When an Upload writes into a folder that already holds a file of the same name with other data, the earlier file is now kept as a numbered backup, such as Key.Dat.~1~. The window says nothing about this, so the operator cannot tell where the old keys went. The status tool tip should show the destination's full path and, on a second line, say where the earlier file was saved. Separately, the download test expects the progress bar to stop at every block. The bar only samples the box's answers, so that check fails whenever it skips a position.

Right now the window download test demands that the progress trail is exactly 1, 2, 3, 4, 5, 0. The bar is updated when the window looks, and several of the box's answers can arrive between two looks, so skipped positions are normal and the exact vector is a timing accident. The test should still say what matters. The trail has at least two entries, the last is 0, the one before it is 5 (the end of the range, which also matches pbProgress->maximum()), and everything before the final 0 rises. I want it strictly rising, since sorted alone would allow repeats. So I check for no adjacent duplicates over the same range, which means each position is reported once. I leave the trailing 0 out of both checks because it is the reset, not progress.

The receiver side now keeps an earlier file of different data beside the new one as Name.~1~. Its tests show this through owner.keptBackups. The window has to pass that on to the operator, and the status label's tool tip is the place. That label already carries the destination path, and a neighbouring test uses its tool tip for a preselection doubt. So the window owner probably needs to take the kept backup names and build a tool tip. The first line is the full destination path. The second line is the Russian note that the earlier file with other data was saved as Key.Dat.~1~. How the window currently fills that tool tip after a transfer still needs a look, so the new text does not overwrite or get overwritten by the preselection message.

The new test runs in a scratch directory. It writes Key.Dat with known text and configures the box (Loader() with an area of 0x4000 bytes filled with 9) for a Key Data upload at direction index 1. It then connects and waits for the end. The test pins several things. There is exactly one message box, "Data Upload Complete". The tool tip is exactly the cwd path plus "/Key.Dat", then the newline and the note. The backup holds the first box's text byte for byte. Key.Dat now holds the new area.

One edge case is a plain upload with no earlier file. There the tool tip should carry no backup line. The receiver tests cover the empty keptBackups case, and the window side should behave the same way.